The command line is too forgiving and too trusting. A check-box override such as `--set name false` or `off` silently becomes the box's default. A settings file that is missing, a folder or binary is read as "every option at default". Messages and diagnostic lines can carry raw control characters or bidirectional overrides from file names to the terminal. Bad check-box values and bad settings files should be usage errors, and printed text should show such characters visibly.

Today ApplyOverride runs a check-box value through ParseProfileInteger. On success it ticks the box when the value is nonzero. On failure it quietly falls back to `control->Ticked(Options())`, the box's default, so "false" and "off" are lost without any word. I restrict check boxes to exactly "0" or "1" and throw UsageError otherwise; a typo is more likely than a wish for the default. For the settings file, I check it before reading. A folder is refused. A path that does not exist is "not found". A file that cannot be opened, or that holds a NUL byte anywhere (scanned in blocks), is "not a settings file". The header comment for ResolveOptions is updated to match. Tests should cover "1", "0", "2", "false", a missing path, a directory and a file with an embedded NUL.

For output, RunCommandLine writes both streams with control characters made visible, through VisibleText for UTF-8 and VisibleAnsiText for Windows-1251. C0 controls other than tab, DEL and bytes that are not valid UTF-8 become `\xNN`. C1 controls and U+202A–U+202E and U+2066–U+2069 become `\uNNNN`. Windows-1251 has no C1 controls, so its variant only needs the byte rules. Tests should feed overlong or stray lead bytes, C2 80–9F and the E2 bidi sequences, and check that tab passes through. ModesForFile's comment drops the "mode this build cannot run" clause, which probably needs a look elsewhere.